A request head whose lines end in bare line feeds is not recognised as complete. The server keeps waiting until the head's deadline passes, when it should refuse the request with 400 straight away. Clients sending malformed heads should get a prompt answer, and the connection should not be held open.

Right now readHead searches the buffer only for "\r\n\r\n". A head like "GET /bad HTTP/1.1\nHost: player\n\n" never contains that sequence, so readHead keeps reading until the deadline and returns nothing. Mixed endings such as "...player\n\r\n" behave the same way. The header checks already reject bare line feeds, but they never see these heads. Rather than adding a second hard-coded search pattern, I'll treat the head as ending at the first empty line: a line feed followed either by another line feed or by "\r\n". The head checks then refuse whatever isn't pure CRLF.

Because the new terminator can be two or three bytes long, the resume point after each read changes too. It backs up by two bytes, so an end that straddles two reads is still found. The 64 KiB limit stays in place, and the cstring include is no longer needed. The tests should confirm that both the all-bare-LF head and the head ended by LF then CRLF get a 400, not a timeout.